The board can't mark a suggested move, and a screen reader has nothing to say about it. Players who ask for a hint get no square marked on the board. Blind players can move a keyboard cursor around, but they don't hear what is on each square, and assistive technology has no way to play a move on a square. The board should be able to show one hinted square until it is cleared. It should also let the window say what a screen reader hears for each square and what choosing that square does. Both matter for making the game usable and accessible.

The board view today draws tiles, discs, the turning animation, the last-move marker, possible-move rings and the keyboard cursor. It keeps no game state of its own: the window pushes what to show through callbacks such as SetPossibleMovesUpdater and SetFrameObserver. It has no notion of a hinted square. It also has no way to tell assistive technology what a square contains, and no way to act on a square except through its own mouse and key handling.

For the hint, I'll keep a single Move hint that starts at (-1, -1), add ShowHint and ClearHint, and add a Hint() getter so the window's HintShown can report it. Only one hint exists at a time, so ShowHint clears the old one first. Storing the hint in the view rather than asking the window each time fits the existing last-move fields. It also lets a full repaint redraw the hint: PaintBoard will call a private DrawHint after the last-move marker and before the cursor. Clearing is the delicate part. The square has to be rebuilt as it is without the mark, which means erasing it, redrawing the disc from ShownBoard, rerunning the possible-moves updater, re-marking the last move and drawing the cursor again. RefreshCursor also has to redraw the hint when the cursor leaves the hinted square. If the surface is null or the square is off the board, nothing is drawn.

For accessibility I won't let the view read the game. It gets two more window-supplied functions: a describer that returns a QString for (x, y), and a chooser that acts on (x, y). DescribeSquare returns an empty string and ChooseSquare does nothing when no callback is set, so the view still works on its own. The accessible interface the view installs can then ask it about any square. Moving focus with the cursor, the strong focus policy and the window wiring (DescribeSquare, OnSquareChosen, the announcer, Ctrl+H) all go elsewhere. The header comment should mention the hint.

Tests should pin down a few things. After ShowHint, Hint() returns that square, and showing a second hint replaces the first. After ClearHint, Hint() is (-1, -1) and the square is redrawn with its disc, ring and cursor intact. Off-board squares are ignored. A repaint keeps the mark. With no callbacks set, DescribeSquare is empty and ChooseSquare does nothing.